The word-processor benchmark measures only the office formats: a warm LibreOffice set against starting `soffice --convert-to txt` once per document. Runs can now take their text from PDF attachments too, using a separate reader that is started once per PDF. Nothing tells us what that costs per document or how it compares with the obvious tool, `pdftotext`, run the same way. I want the benchmark to also report PDF documents per second for our reader and for `pdftotext`, in the same run and on CV-like PDFs. It should also let me point it at a different reader binary.

Today the benchmark makes N small documents of each kind (.doc, .docx, .rtf, .odt, .html). It times a warm LibreOffice opening each one, taking its text and closing it. It then times cold `soffice --convert-to txt` runs on the first --cold-count of each kind, prints a table and quits the office. PDFs are absent. Runs now read PDFs through a PdfTextProcess that starts the quillfence-pdftext program for each file, so throughput on the PDF path has no number of its own, and it is the one I need to know isn't a bottleneck.

I need PDFs that look like real CVs. Most CVs arrive as exports from an office suite, so the honest fixture is the .odt documents the benchmark already makes, converted to PDF by LibreOffice. I'll make them with a single headless soffice invocation over all the .odt files, writing into a "pdf" subdirectory. It gets its own -env:UserInstallation profile so it doesn't collide with the warm instance's profile. I'll run it after office.Quit(), inside the same try block, so a failure there still cleans up the temp directory. The expected PDF names are derived from the .odt filenames with the extension replaced. If soffice quietly skips one, the later Read throws and the catch reports it, which is acceptable for a benchmark.

To start the processes I'll use the project's ChildProcess with quiet set, so nothing goes through a shell and the output is discarded. The helper throws if the process doesn't start, doesn't finish within a minute, or exits nonzero. Each side gets one untimed warm-up read on the first PDF so shared libraries land in the page cache before timing. Otherwise whichever tool runs first pays for the disk and the comparison is skewed. For our side I build a PdfTextProcess whose options.program is the chosen reader and time Read over every PDF. For pdftotext I time one `pdftotext -q file out` per PDF, all writing to the same output file. Both sides are one process per PDF, which matches how a run reads them, so the ratio compares like with like rather than setting a daemon against process starts.

I'll add a sanity check that the total text length isn't zero. Without it, a reader that returns empty text quickly would look fantastic. I won't check pdftotext's output beyond its exit status. The reader program defaults to QF_PDFTEXT_EXE, the same compile-time path the run tests use, and a new --pdftext PROGRAM option overrides it for trying another build. The usage string grows to mention that option, and the header comment now covers the .pdf kind and the second comparison.

The output is a short second table: kind, docs, ms per document for each tool, and the ratio ours/theirs. Below it goes one line giving documents per second for each. The ratio is ours over theirs, so below 1 means we are faster, which is the opposite sense of the warm/cold "x faster" line above it. I'll label the columns plainly so it can't be misread.

This is a benchmark, not a test, so there's nothing to assert beyond the nonzero text check. Correctness of the PDF path is covered elsewhere, by the run tests on scanned, damaged and truncated PDFs. The build has to define QF_PDFTEXT_EXE for this target and link it against the pdf text process code, and that needs a look in the build files. The machine running the benchmark also needs pdftotext installed. If it is missing, the first RunQuietly throws and the benchmark reports "pdftotext failed" rather than printing a bogus number.